Building a Huffman decoder costs more than it should when the alphabet is large and only a few symbols have codes. A small text might use a few dozen symbols out of a large alphabet, yet both counting code lengths and placing symbols into the decode order look at every symbol one at a time, even long runs with length zero. Setup time for short inputs should shrink in that sparse case. Decoding results must stay exactly the same: same symbol order, same per-length counts for real code lengths, and the same handling of any bits above the length mask.

Right now `lengthCounts` walks every symbol in steps of four. For each one it increments `tallies[lane][lengths[symbol + lane] & MAX_CODE_LENGTH]`, and a scalar tail handles the rest. Uncoded symbols therefore count into the length-0 row too. `HuffmanDecoder::build` then makes a second full pass. It masks each length, skips zeros and writes the symbol into `symbols_` at `next[length]++`. With a large, mostly empty alphabet, both loops spend nearly all their time on zero lengths. Keeping four tallies hides the store-to-load dependency, but it doesn't avoid the work.

I want one helper that both places share. It visits coded symbols in ascending order and skips runs of uncoded ones in blocks. It loads eight length bytes at once with `memcpy` into a `uint64_t` and tests them against a mask of 0x0F in every byte. If the whole group is zero, it jumps ahead eight symbols. Otherwise it falls back to checking each byte in that group, and a scalar tail covers counts that aren't multiples of eight. The test masks the same low bits that `& MAX_CODE_LENGTH` keeps per byte. So a byte with only high bits set is still uncoded, as it is today, provided MAX_CODE_LENGTH is 15. I need to confirm that, because the group mask and the per-byte mask have to agree. A shared visitor beats tuning each loop separately: the skipping logic lives in one place, and `build` keeps filling `symbols_` in strictly increasing symbol order, which canonical decoding depends on. The tallies can keep spreading work across four rows by indexing with `symbol % 4`.

One behaviour change: the length-0 row is no longer counted, so `counts[0]` comes out zero. I'll state that in the comment. I still need to check whether anything reads `counts[0]`, for example a validity check or an all-zero-lengths case. `build` still uses `next[MAX_CODE_LENGTH]` as the number of coded symbols and zero-fills the rest of `symbols_`, so that part is unaffected. The file probably also needs `<cstring>` for `memcpy` if it isn't already included.

Tests should compare the new results with a plain per-symbol reference. That means `lengthCounts` for lengths 1 through MAX_CODE_LENGTH and the order of `symbols_` after `build`. Cases should cover symbol counts below eight, exact multiples of eight and counts with a tail of one to seven; an all-zero length array; a sparse alphabet with a coded symbol at the first and last index of a group; and length bytes that have bits set above the mask, which must still be treated the same as before.